Two formula values cannot be compared for equality today. Tests and callers need a plain equality check. It should say two values are equal only when they are the same kind and hold the same content. This covers strings, floats, ints, booleans, tuples (element by element) and the empty value.

Today the Value type in this file has kind(), kind_name and typed accessors such as as_string, as_float, as_int, as_boolean and as_tuple. There is no equality operator, so code that wants to compare two values has to switch on the kind by hand. I'll write a free operator== that first rejects a kind mismatch. Then it switches on ValueKind and compares the matching accessor. For Tuple it compares the tuples directly. That comparison uses Value::Tuple's own ==, which probably recurses back into this operator for each element. Empty values are always equal to each other.

Some edge cases: an Int and a Float holding the same number count as unequal, because kind comes first. Float comparison uses ==, so NaN never equals itself. I end with a trailing return false so the compiler is satisfied after an exhaustive switch. The declaration needs a look in the header, so other code can call the operator. A test should pin down equal same-kind values, unequal kinds, nested tuples and the empty case.